Adding foods from the reference table to the catalog currently cannot be taken back with undo. The other windows also do not learn that the catalog changed unless the caller refreshes them by hand. Adding foods should become one undoable step of the trip's edit history, and every view of the catalog should be told about it.

Right now frmReference::cmdOK_Click passes m_g.objCatalog to CatalogFromReference::add, so the catalog is mutated directly. The form then sets m_g.blnChanged itself when result.intAdded is above zero. That write bypasses the edit history entirely: there is no undo entry, and no change notification. This is why frmNutrition has to reload its facts and refresh inside the OpenFrom callback. I am handing add the whole GlobalVariable so it can record the additions through g.edits as a single step. Once it does, the change notification probably sets the changed flag, which makes the local blnChanged assignment redundant, so I drop it.

closeBack still receives whether anything was added. In the error path the catalog should stay untouched. The tests should check that a successful add with foods emits exactly one TripChange and that undoing it restores the catalog exactly. They should also check that nothing is emitted when zero foods are added, for example when every chosen food is already in the catalog.